The comment on WantsExactFrames misreports the x264 measurements behind it. It gives one loss range for the finest baseline frames, does not say what the loss is measured against, and is vague about exact frames. It should state the numbers correctly so the rule can be trusted.

WantsExactFrames decides whether an encoder that compresses pictures again at their own size needs exact frames. For x264 at its rate factor, its comment cites "0.8 to 1.5 dB below ffmpeg's own reverse from the finest baseline frames, none from exact ones." That blends two cases. The finest baseline frames cost about 0.8 dB. The 0.8 to 1.4 dB range belongs to the usual baseline frames. The comment also leaves out what the loss is measured against, and "none" hides the real claim: exact frames give the same pictures as ffmpeg's. I also want to say the films were made by x264, since x264 re-encoding its own output is the case where losing the old blocks hurts.

Only the comment changes. The function's result and callers stay as they are, so no test needs to move. I will keep the wording consistent with the header that explains the noise cost, which now cites a 58.7 dB noise lowering x264's result by 0.6 dB. The two texts should not appear to contradict each other.